When choosing an exchange XML document, the file dialog's field labels come from Qt's Spanish translation, which uses "fichero". Everywhere else the program says "archivo". The dialog's file-name and file-type labels should use "archivo" so the program uses one word for a file.

In QtPerson::chooseExchangeDocument I build a QFileDialog in open mode with an "*.xml" filter and a default suffix of "xml". I leave its labels alone, so Qt's own Spanish translation supplies them, and that translation says "fichero" for the file-name and file-type fields. The program's own text says "archivo" everywhere else, and the command-line help placeholders should also read ARCHIVO_DBF and CÓDIGO. Rather than shipping an override translation file, I set the FileName and FileType labels explicitly with setLabelText, "Nombre de archivo:" and "Archivos de tipo:". It is a small, local change, and I add a comment saying why.

Other dialog labels, such as LookIn, Accept and Reject, still come from Qt. I probably need to check whether any of them use "fichero" too. The existing test that opens this dialog for exportar should record labelText(QFileDialog::FileName) and compare it exactly to "Nombre de archivo:".